Finding a player in a match by name, by id or by car scans every record, so each lookup gets slower as the match grows. With big matches (the match view is now being exercised with very many records) these lookups run over and over and the cost adds up. They should take constant time however many records there are, and give the same answers as today: the first record with a given name, nothing for an unknown id or car. Callers also need a way to take a player's car away that keeps later lookups right.

Today `findByName`, `findById` and `findByCar` each walk `records_` from the front. `findById` and `findByCar` first reject 0, then compare `r.id` or `r.car->id`. `removePlayer` uses the same kind of scan to find the first record with the name and erases it. Each call is linear, and anything that resolves many players per frame becomes quadratic as a match grows.

Records, cars and events all take their ids from one counter, `nextId_`, so the ids handed out during a match form a dense run. That suggests a plain vector indexed by `id - firstId_`, not a hash map keyed by id. I set `firstId_` to `nextId_` in `start`, just after the event id is taken. Each entry holds a position in `records_` plus one, so 0 means empty, and `std::uint32_t` keeps the vector small. I store positions, not pointers, because `push_back` can reallocate and move every record, and a position survives that. Names do need a hash map, `byName_`, from name to position. I fill it with `emplace`, so a later record with the same name does not overwrite an earlier one, and "first with that name" stays true. Erasing from the middle of the vector shifts every later record, so `removePlayer` calls a `reindex` that rebuilds both indexes in record order. Removal stays linear, and the header should say so.

An index entry can outlive what it names. A caller with a record pointer can reset its car without this class knowing. So the private `at` only returns the record an entry lands on, and the public lookups confirm it: `findById` checks `r->id`, and `findByCar` checks that the record still has a car with that id. `at` also rejects ids below `firstId_` or past the end of `places_`. That covers 0 and ids from an earlier match, since `end` clears `places_` and `byName_` along with `records_`. When `spawnCar` replaces a car, it clears the old car's entry, but only if that entry still points at this record. Then it places the new car at the record's index, worked out from `&record - records_.data()`. A new `destroyCar` does the same clearing and returns false when the record had no car.

The mutable `records()` accessor has to go. Outside code could otherwise reorder, insert, erase or rename records behind the indexes. Only the const view stays, and the header should say which fields are still fine to change through the returned pointers: the team, and the car's scale and mass. The header also needs `<unordered_map>`, and its notes on pointers that may move after `addPlayer` need updating. Any caller that used the mutable vector will need a look.

Tests should pin down several cases. A duplicate name resolves to the first record, and after that one is removed, to the next. Lookups after a removal from the middle still land on the right records. An old car's id stops resolving once `spawnCar` replaces the car, or once `destroyCar` removes it. A car reset directly through a pointer is not found. Ids from a previous match and id 0 give nullptr after `end` and a new `start`. The results should match the old linear scans on a large match.